The editor's syntax highlighting builds its own style buffer inline, with a private lambda that shifts each run by the line's offset and clips it. That duplicates the class-buffer painting the library already has. The editor should get the finished per-byte style buffer for a stretch of text from the library in one call, so both paths share one scan and can be tested together.

Today fMain::SyntaxHiLite fills a string with kUntouched and passes varkel::SyntaxHiLite a lambda. For each run, the lambda subtracts the control offset, drops runs that land past the buffer, clips the length and writes the raw class byte. ClassBufferPainter in the library does nearly the same job, except it assumes the runs start at 0 and writes '0' plus the class. I want one painter that does both. So I give ClassBufferPainter an offset and a base character, both defaulted, so hiLiteClasses keeps writing '0'-based bytes from position 0. I also add hiLiteStyles, which fills with the caller's untouched byte and paints with base 0. The editor then makes one call and hands the result to ApplyStyles.

One edge case matters. The lambda computed start minus offset on size_t and relied on wraparound for runs before the offset. The painter should check start < offset explicitly, then drop anything at or past the buffer end. The test should take a line from a document at a nonzero offset with an untouched byte such as '\xFF'. After mapping back to '0' plus class, it should match the whole-document pass over that span.